The LAN fault tests each carry their own copy of the same plumbing. That means their own recording delegate, polling wait loop, process start and stop code, LAN address lookup and resource counters. The discovery fault test is one example. The copies drift apart in small ways: different timeouts, and a devserver that "did not start" only logs a warning and the test carries on. Fold this test onto the shared test support that the other LAN tests are moving to, so that it behaves the same as they do. A server that fails to start should fail the test at once, not later with a confusing timeout.

The discovery fault test defines its own helpers today. Inside an anonymous namespace it has a RecordingDelegate, an ip() helper that reads ZK_LAN_<HOST>_IP, a waitFor polling loop built on QElapsedTimer and QTest::qWait(20), and runOk for running lan-avahi. The fixture holds a QList<QProcess*> and uses its own devserver(), publish() and stop() methods. devserver() launches zelkoran-devserver through lan-exec and waits for a LISTENING line. If that line never arrives it only calls qWarning and still returns the process. A server that failed to start therefore shows up later as a 15-second wait timing out, which points away from the real cause. The resource checks call zkfaults::residentKiB and openDescriptors from a local Resources.h.

The sibling LAN tests are being moved onto a shared support layer at the same time. That layer includes DevServerProcess, RecordingDelegate, waitUntil, a lan namespace that wraps the harness, a process helper and device-list helpers. Those tests keep their own thin devserver wrappers that return a DevServerProcess, or null when it did not start. I want this file to match them so that there is one place to fix timeouts and process teardown.

Here is the shape of the change. devserver() builds a DevServerProcess for the host and port, passes --name and --apiversion 2 as extra arguments, and returns nullptr if start() fails. Otherwise it stores the process in a vector of unique_ptr and hands back a raw pointer. cleanup() simply clears that vector, and I expect each DevServerProcess to stop its server on destruction; I still need to check that. Every call site checks the result of devserver with QVERIFY, so a failed start now fails the test at the point where it happened. For tv2, I read the address from tv2->hostAndPort() rather than rebuilding it from the environment. The other addresses come from lan::address. Near the end, the direct stop on tv2 becomes tv2->stop(). tv2 still sits in the vector, so cleanup must cope with a server that has already stopped. That is worth confirming.

The flapping loop used to call publish() and then fiddle with m_processes, doing removeOne and delete. Now it takes lan::publish on tv3 with the apiversion=1 record into a local unique_ptr<QProcess> and no parent. Each cycle ends it with lan::stop and reset, so nothing collects across a thousand cycles. One subtlety: the descriptor count is taken after cycle zero, so the publish process must be fully reaped before each measurement, and owning it locally makes that explicit. countFullIP stays as a one-line wrapper over zktest::countWith. That keeps the call sites readable without leaving a duplicate loop behind.

The other considerations are mostly mechanical. The skip check in initTestCase becomes lan::inside(). runOk on lan-avahi becomes lan::avahi. The zkfaults:: counters become zktest::, including kResidentSizeShowsLeaks, in both the LAN and scripted flapping tests. I drop the QElapsedTimer and <functional> includes and add <vector>. Resources.h goes away in favour of the support headers. Still needed: QProcess, for the publisher type, and ScriptedDnsSd, for the scripted test.

No test needs adding. What the suite should keep pinning down is this. All four servers appear once each after tv2's daemon restarts. Stopping tv2's 8002 server shrinks the list to three while controller.searching() stays true. The flapping cycles leave descriptors equal and resident memory within the same bounds as before. The new behaviour that deserves attention is that a devserver that never listens now fails with a QVERIFY right away, instead of later as a failed wait.